Several test sources and the book benchmark have lines that run past the project's 100-column limit. They also have hand-aligned trailing comments and argument wrapping that the project's formatter would lay out differently. The records fuzz test is one of these: its header comment, the brace-initialised corpus list, the clean-run assertion and the periodic -buildbook call all break the layout. The files should read as if the formatter had just been run over them, so that later formatting checks and diffs stay quiet. No test behaviour, string contents or program output may change.

In the fuzz file, the second line of the header comment runs past 100 columns. The corpus initialiser packs several entries per line: garbage, cr, nul, crlf and the prefixed variants together, then the two long bracket strings, then the tag string with "" on the same line. The EXPECT_TRUE in expectCleanRun, with its streamed describe() and err, is too long. So is the single-line `if (i % 16 == 0) expectCleanRun(...)` in the PGN fuzz loop. The other test files have the same kinds of problems. There are over-long concatenations and loops, and trailing comments padded with extra spaces to line up in a column, which the formatter collapses to two spaces or realigns to the comment on the line above. The benchmark has printf and run calls wrapped by hand.

The fix is purely mechanical: reflow each spot the way the formatter does. Once one entry of the corpus initialiser has to break, the formatter puts every entry on its own line. I keep that layout rather than packing by hand, because otherwise the next formatting run would undo my work. I rewrap the header comment at a word boundary. The EXPECT_TRUE gets its streamed message on a continuation line indented four columns. The if statement gets its body on the next line without braces, which matches the style already in the file. I do not restructure anything else, such as adding helper lambdas or renaming, because the goal is that the formatter leaves the file alone.

The one place where the text itself must not change is where a string literal is split. In the tags test, the formatter breaks a literal mid-token: "[Annotator " and "\"an\"]\n". Adjacent literals concatenate, so the bytes are the same. I still need to check that each split falls between complete escape sequences, and that the `+ std::string(300, 'e') +` chain keeps its order. In the fuzz corpus, each entry must keep its content and position. The final "" entry must stay in the list, because an empty input is one of the hostile cases. Reordering would also change which seeded mutants line up with which run, although mutants are appended after the fixed list.

No new test is needed. The check is that the whole suite still builds and passes unchanged, including the sanitizer build the fuzz test relies on. The benchmark should still print the same lines. A formatter dry run over these files should then report no remaining changes.